Saving axis setups under names like "AB" when "A B" already exists, or "SETUP1" next to "Setup 1", quietly overwrites the other setup's saved chart settings. Both names end up sharing one settings section. Saving under such a name should be refused with a message naming the existing setup. Re-saving an existing entry in a different case should still be allowed.

Today a name is refused only when GueltigerSetupName rejects it, or when AxisSetupAufnehmen finds it already listed without regard to case. The chart values, however, go into the section "AxisSetup_" + MakeIdentifier(name), and MakeIdentifier drops spaces and upper-cases, so "A B" and "AB" write the same keys. Both save paths, in TFrAuswertenAuftrag and in TAchsenSetups, have this gap. They also check validity separately and with different messages ("Ungültiger Name für ein Setup" versus "Ungültiger Setupname"). I will expose the section computation as AxisSetupSection and add one helper, SetupNameFehler, that returns the validity error or a collision error. The collision error names the listed setup that maps to the same section. An empty result means the name can be saved. A listed entry equal without regard to case does not count as a collision, so re-saving "setup 1" over "Setup 1" still works.

AxisSetupAufnehmen will use the helper. Both SetupSpeichern functions will show its message and return bool, so that their callers select the new setup only after the name is accepted. Note that "Setup_1" keeps its underscore and gets a section of its own. A test should pin down the exact messages for "AB" and "SETUP1", empty results for "Setup_1", "setup 1" and a fresh name, the invalid-name message, and that the list stays unchanged after a refusal. The dialog tests should check that the existing setup's values survive and that the invalid-name message is now unified.